The water-bottom ground attack test checks only one end-of-attack frame: the floor table and then a hurt overriding the attack's own end. It says nothing about the overcharge transition. It does not show when that transition fires, how the charge time compares against its threshold, or where it falls in the override order. It also does not check which state is left once several transitions fire in the same frame. The test should cover each of these, so that a wrong ordering or a wrong threshold comparison cannot slip through unnoticed.

Today the end of GroundAttackStrikesEightBoxesThenStands builds one player slot in state 37 with timer 7, floor class 1 and hurt set. It expects the state setters 20, 31 and 5 in that order. That pins the attack ending on its last frame, the floor table after it and the hurt last. It never gives the slot a charge time, so the overcharge transition (state 29) goes unexercised. The test also checks only the setter sequence, not the state the slot ends in.

I want to make this a table of cases, each with a timer, a floor class, a charge time and a hurt flag, plus the expected setters. Some cases fire nothing at all. The timer is the value before the frame adds 1, so 3 runs on and 7 is the last frame. The charge cases pin the threshold: 1800 gives 29 and 1799 gives nothing. The compare is probably signed, so I want 0x8000 in there, which falls below the threshold and fires nothing. I'll use 0x7FFF in the everything-at-once case, where the order should come out as 20, 31, 29, 5. One case puts overcharge after the end, expecting 20 and 29. The original expectation stays as its own case so it is kept. Each case sets obj::charge_time through SlotBuilder's field call.

Since each later transition overrides the earlier one, each case should also assert that the final state is the last setter, or 37 when nothing fired. SCOPED_TRACE with the case name keeps failures readable. A loop of cases fits better than separate copied blocks, because the slot, the support flags and the setter list all get reset the same way each time.